The formula editor's completion list finds the program's variables with a regex over the text. It misses variables that the regex pattern does not catch and picks up names inside comments or strings. Completion should offer exactly the variables the compiler itself sees, in their order of first appearance.

Today CheckFormula runs CheckProgram and returns only a vector of FormulaProblem. The ProgramCheck it gets back probably carries check.variables, the compiler's own list of the program's variable names, and that list is thrown away. The completer then runs its own regex over the editor text on key presses, from AfterKey, so the two views of the text can disagree. I could make the completer call the compiler again, but SideBySide::CheckNow already checks each new text. Returning the variables from that same check costs nothing extra. So CheckFormula will return a FormulaCheck struct holding the problems and a QStringList of variables, converted from the std::string names.

SideBySide then moves the problems out of the result and passes the variables to a new FormulaCompleter::SetProgramVariables, which replaces UpdateNames. The regex goes away, and CompletionNames takes the variable list instead of the text. There is one edge case. The word being typed counts as a variable to the compiler, but offering it back is noise, so while the editor has focus the prefix at the cursor is dropped from the list. The test should call CompletionNames with an explicit variable list and check that both the language's names and those variables appear.